The window's command-line description and parsing live in the Qt front end. Another place, possibly a test or a second program, cannot read the window's options without linking the GUI code. The window's options and their parser should sit alongside the shared options. The window should still accept exactly the same command line as now.

Today the Qt header declares a GuiOptions struct. It holds SharedOptions plus a hidden benchmark_startup flag. ParseGuiOptions, in the Qt source, builds the CLI::App with the description, footer, shared options and the hidden --benchmark-startup flag. That ties the window's command line to the Qt layer. I plan to move the struct and its parser into the options library as WindowOptions and ParseWindowOptions. I will keep GuiOptions as a using-alias so that Session::Create and other Qt code keep compiling. The alternative would be a thin forwarding ParseGuiOptions, but that keeps two names for one parser, so I am dropping it.

The Qt source then no longer needs program_options.h or DescribeOptions. main calls ParseWindowOptions both times: first with the raw argv, and again with the retry after QApplication has taken Qt's own options out. The window test harness calls it too. A test should check that the footer, the hidden --benchmark-startup flag and the usage exit code are unchanged after the move.